A screen reader user gets too little from the basic settings page. Each button box reads only its label, not the action it is set to. The DPI sliders report a bare cell number, one-based, instead of the DPI level, and the report rate slider likewise gives no rate. Colour buttons do not say their colour. A DPI stage that is switched off is not distinguishable by ear, and nothing announces which page is showing. The page should read its actual values: box contents, rates and DPI in units, colours by name, off stages as off, and a page heading.

Today the skin control interface exposes sliders through QAccessibleValueInterface as a position: currentValue is the lit step plus one, minimumValue is 1 and maximumValue is the number of steps. A screen reader therefore hears "3 of 8" rather than "1500 DPI". Combo boxes expose no text at all, so only their name is spoken. The DPI slider names carry a bare number, such as "DPI stage 1: 500", and colour buttons are named only "DPI stage 1 colour". The reading-order test mirrors this. Its line helper prints role, name and a few states, and nothing a reader would voice as the value.

I want the value interface to speak in the control's own units. currentValue becomes the value the lit cell stands for, and maximumValue becomes the last cell's value. setCurrentValue takes a number in those units and picks the nearest cell, because an assistive tool may ask for a value between cells. A DPI stage that is off has no lit cell. It reads 0, and minimumValue drops to 0 only in that case so that the current value stays inside the range. Its name becomes "DPI stage 4: off" through a new control-name string, and its value text is empty. Boxes and read-only fields gain a read-only QAccessibleTextInterface that returns their shown text. This is better than stuffing the value into the name, since readers treat name and value differently, and updates can then be sent as text-update events rather than name changes.

Other parts move with this. There are new control-name strings for the report rate, DPI, the off stage and the colour value, and colours get a spoken word plus the hex code. The page frame adds a Heading after the tabs that names the current page. controlState marks headings and text fields read-only, and it takes focusability from takesFocus rather than from the disabled flag. I still need to check that every slider's describe code fills in the cell values that cellValue relies on.

In the test, the line helper should print the text interface's full text and the value interface's value text with "current of maximum". Headings should skip the text part, because their text would likely just repeat the name. I set dpiStageOn[3] to 0 so that one stage is off. That stage should show the "off" name, an empty value text, 0 of 4000, a disabled colour button and an unchecked checkbox.

The expected tree then pins down several things. The heading sits between the tabs and the key settings. Each button box reads its action, and the lighting Mode box reads "Mouse's own" while Parameter and Effect read empty. The report rate reads 1000 of 1000, and the DPI sliders read 500 through 1500 of 4000. Each colour button carries a colour word and its hex code. Together these cover both the unit conversion and the zero edge case.